The assembler's parser context only carries the current line number, the syntax-error flag, the optimisation switch and the error callback. Everything else the parser and lexer need while reading a text has nowhere to live: whether we are inside a line or block comment, the word address the next instruction will take, which labels have been defined, and token texts that must outlive the lexer's buffer. Keeping that state per context is wanted, so one assembly run carries it consistently line to line. Also, an error raised with no callback installed should at least show up as a warning.

Right now the context is a small bag of a few values: syntaxError_, optimize_, lineNumber_ and errorCallback_, plus raiseError. Its comment says that without a callback the error is simply not tracked. clearSyntaxError starts a new text by resetting the line to 1 and clearing the error. The parser needs more per-run state than that. I add comment tracking with an overall inComment_ flag and separate line and block flags. The rule is that a line comment neither starts nor ends inside a block comment, and the other way round. I also add a program counter with an increment, a set of defined label names that only needs membership checks, and owned copies of token texts. The raiseError comment changes to say it logs a warning when no callback is set, and the source file has to match that.

For token copies the parser wants a plain const char* that stays valid until I clear it. A vector of strings would move its elements when it grows and leave those pointers dangling. A std::deque never relocates existing elements when I append at the end, so the pointers hold until cleanStringCopies. Short strings stored inline would make this matter even with reserve tricks, so I avoid vector.

clearSyntaxError needs a careful scope. It should reset the line number, the comment state and the error flag. It should keep the optimisation flag, the program counter, the labels and the copies, because those span the whole assembly, not one text. The source file needs definitions for the four comment methods, trackedStringCopy and the wider clearSyntaxError. The parser and lexer need a look so they use these instead of whatever they track now. Tests should pin down several things: a line comment started inside a block comment has no effect, and the reverse as well. clearSyntaxError drops the comment state but keeps the counter and labels. Copied pointers stay valid after many more copies. raiseError with no callback leaves the flag alone.